Each payload entry records a checksum of its content only, so the installer cannot tell whether the bytes as they sit in the file are intact. Damage in a compressed entry shows up only after decoding it, if at all, and nothing in a payload says whether it carries more than that content check. The builder should also record a checksum of each entry's bytes exactly as written, for compressed and uncompressed entries, on both write paths. It should mark the payload as carrying these checksums, so the installer can reject a damaged payload and tell it apart from an older one.

Today `writeDataEntry` runs the content through `Crc32 crc` and puts the result in `reserved1`. It sends the encoded bytes from `StreamEncoder` straight to `out`, and if the encoded form is not smaller than the content it truncates and writes the content raw as `Stored`. `writeWithImage` has its own path: the encoded `slot.stream` is already in memory, or the entry falls back to stored. Neither path sets `reserved2`, and the trailer's format word is only `kFormatWordWritten | kFormatCrcFlag`. So a reader has nothing to check the stored bytes against.

I will put the CRC of the stored bytes in `reserved2`. In `writeDataEntry` the cheapest place to compute it is the encoder's sink lambda, which sees every encoded byte as it goes to `out`, so there is no second read of the output. When the entry falls back to stored, the bytes on disk are the content itself, and the sums the sink gathered no longer apply. In that case `reserved2` must be overwritten with `reserved1` rather than kept. The same holds for the stored branch in `writeWithImage`. Its encoded branch can call `crc32Of` on `slot.stream` directly. The trailer gets a new format bit, because older payloads leave `reserved2` unset and the reader must only check it when the bit says it is there. The reader also uses that bit to demand that the directory records fill the directory exactly. So I should confirm that the directory serialization here leaves no padding or trailing bytes. I also still need to look at whether the reader's checks on `reserved2` during extraction are in place.

Tests should cover both entry kinds on both write paths. For each entry, `reserved2` must equal the CRC of the `storedSize` bytes at its `offset`. A stored entry must have `reserved2 == reserved1`, including one that fell back after encoding. The trailer must carry the new bit. Finally, flipping one byte of a compressed entry's data must make that entry fail to extract.